Importing media into the pool takes two separate paths today: "Import" opens a panel that picks files, and an "Import Folder…" entry in its menu opens a second panel that picks one folder. A user who wants some loose clips plus a card folder has to import twice. I want one "Import" panel that accepts files and folders together, several at a time, with its accept button labelled "Import Media". A chosen folder should still contribute its direct contents.

Right now `importMedia` sends an openFiles request with the importable extensions, and `importMediaFolder` sends an openFolder request. Both hand their results to `importChosen`, which already expands a folder into its direct contents. The split exists only because of the old comment in the media pool view, which says Qt's panel picks files or one folder but not both. The request struct already has `canChooseDirectories` for openFiles, so I can set that in `importMedia`, give the panel an "Import Media" accept label, and delete `importMediaFolder`. In the pool view I also drop the menu, the popup mode and `importFolderAction`. A third panel kind is not needed. The relink folder picker stays an openFolder panel and only gains a "Choose" label.

The tests in this file change to match. The first import test checks that the request carries the accept label, allows directories and allows multiple selection. The folder test now goes through `importMedia`. A cancelled panel must still leave no project. One choice that mixes a loose file with a folder must give A.mp4, Loose.mp4 and Still.PNG, so files and the folder's direct contents are merged in one import. The media pool test clicks the import button and expects an openFiles panel. The empty-folder case still has to report that nothing was imported.